The source code is not formatted consistently. Trailing comments sit at hand-aligned columns. Some short declarations and functions are wrapped while some long lines run past the limit. Switch case labels are indented in different ways from file to file. The whole codebase should be brought into one uniform formatter style so that diffs show only real changes and stay readable.

In this header, the trailing comments on bitsPerPixel and bytesPerPixel are padded out to a hand-picked column. EBM_HeaderSize is spread over three lines, even though its body is a single return that fits on one line. Neighbouring files show the same drift: one-line if/else bodies are split, case labels are not indented inside switch in some places, and a few lines go past the column limit. This is probably because nobody has run the formatter over everything. I'd rather apply one formatter configuration across the tree than fix each spot by hand. Fixing by hand would drift again.

None of this changes behaviour. EBM_HeaderSize still returns offsetof(EBM, rectCount) when EBM_SHORT is set and sizeof(EBM) otherwise. The struct layout and its comments stay the same. The real check is that the project builds cleanly and the existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again.